Pi is defined over and over across the codebase. Some places have a local constexpr kPi, some have an inline literal, and some use std::numbers::pi. This file, a job-writing tool that builds a plate mesh with a sprue, has its own copy too. We want one shared definition of pi that every file uses, so values cannot drift apart and the duplicate definitions go away.

This file defines its own file-local kPi next to the plate dimensions. WriteJob uses it twice. The first use is the shot volume, the plate volume plus the sprue cylinder, pi·d²/4 times the sprue length. The second is the stroke, found by dividing 1.2 times that volume by the bore area of a 0.04 m screw and scaling to mm. The other files have the same duplication, and they are being moved onto a shared header under common/geometry that provides kv::kPi. I could keep the local constant, or switch to std::numbers::pi, but the spots that already used std::numbers are being moved off it, so the shared kv::kPi is the consistent choice.

Here the work is small. I include common/geometry/constants.h, drop the local kPi, and qualify both uses as kv::kPi, since this code sits in an anonymous namespace and not inside kv. The value is the same 3.14159265358979323846 literal as the local one, provided the shared constant is defined the same way, which I should check in the header. Then the volume and stroke stay numerically the same, and the float cast on stroke still holds. A test should confirm that the written job's stroke and volume match what they were before, and that nothing left in the file still needs a local pi.